Loading a large selection file takes far more memory than it should. The selection loader can only get a file's contents as a finished list of decoded lines, so a file with hundreds of thousands of short values holds the raw bytes, a separate string for every line, and the parsed record all at once. Masked list files are also assembled piece by piece into a growing buffer. The selection loader should be able to get the unmasked bytes of a list file and read the record straight from the decoded text. Files must load exactly as before.

Today loadListFile does everything in one pass. A missing file clears the list. A file without the container header is read from the start. For a container, mode 0 reads the rest of the file, and mode 1 reads it in BlockSize chunks, unmasks each chunk with the byte key from the header and appends it to a body buffer. Any other mode leaves the list untouched. The bytes are always decoded from Windows-1250 and split into a QStringList in the same step. For a big mode 1 file this means a block buffer, a body that grows by repeated appends, the decoded string and then one QString per line.

I will split the byte-reading part out as readListFileText, which hands back the unmasked but undecoded bytes. It returns true for a missing file, giving empty text, and false for an unknown mode. For mode 1 I read the whole body with readRest and unmask it in place, so there is one copy and BlockSize can go away. loadListFile then decodes and splits only when the call returns true, so unknown modes still keep the list. A missing file now gets the split of an empty string instead of clear(); I still need to check that listfile::split returns an empty list for that.

loadSelection calls this directly, decodes the bytes in an inner scope so they are freed early, and hands the text to readSelectionText, which walks it with a line cursor. Tests should cover mixed line endings and a missing final newline, round trips of mode 0 and mode 1 files, unknown modes leaving the list unchanged, and a large file of repeated short values.